The WAV encoder keeps its output file as a raw descriptor and closes it by hand at each exit point. Any path that misses a close leaks the descriptor, and that is easy to get wrong. Ownership of the open file should be automatic, with recording behaviour unchanged.

EncoderWAV now holds an int fd_, with -1 meaning no file. isWriting tests fd_ >= 0. In createFile, the unseekable branch and the failed-header-write branch each call ::close themselves, and the failed-header-write branch also resets fd_. Encoder_EncoderClose also closes and resets by hand. Every new early return is another chance to leak. I will switch the member to the project's FileDescriptor RAII wrapper from platform/FileDescriptor.h. Ownership then follows scope: a descriptor that fails the lseek check in createFile is closed when the local wrapper goes out of scope. It is moved into file_ only on success. reset() replaces the close-and-assign pairs.

I rely on the wrapper to convert to bool as "valid" and to return -1 from get() when empty. The test-access helper growFile reads fd_ directly, so it must use file_.get() instead. The code that unlinks the file after a failed header write must still fstat before the reset. Tests should check that isWriting is true after createFile and false after close or a failed create, and that growFile still works.